The D3D layer's window interface is tied to GL: windows hand the device a GlContext, and a headless window makes its own GL context when asked. This couples the window code to one rendering backend and its SDL-specific creation. The window should hold whatever surface a renderer attaches, report whether it is on a display, and leave making contexts to the platform library.

Today the SDL Window keeps a `std::shared_ptr<GlContext> gl`, and `deviceContext()` lazily calls `GlContext::createHeadless()` when there is no SDL window and `openGl` is set. The header pulls in the gl-specific device_window path. So the window decides which backend exists, and the GL context code has to know about SDL windows. I want the window to store an abstract `WindowSurface` that the renderer attaches. It exposes `deviceSurface()`, `attachSurface()` and `onDisplay()` (true when `sdl` is set). The device then makes a headless context itself when `onDisplay()` is false, instead of the window doing it. GlContext becomes one kind of `WindowSurface`, and the SDL and EGL creation moves into the platform library.

The surface can be swapped from the renderer's thread, so reads and writes go through `mutex`. That has a knock-on effect in `DestroyWindow`. Taking a local copy of the surface adds a reference, so the "someone else holds it" test becomes `use_count() > 2`. Tests should cover three things. First, destroying a window whose surface a device still holds only hides the window. Second, it is torn down otherwise. Third, a headless window now returns null until something is attached. The canvas window on the web returns the page's surface, ignores attach calls, and always reports being on a display.